The 310 meter's spectral page breaks if the instrument is unplugged and plugged back in while the page is open. The page keeps using the worker it was given, and that worker is gone by then, so clicking the spectral measurement button can crash. Pressing it should still record a measurement. The stored-record download also needs two guarantees: it must never decode more records than the received buffers hold, and its progress must be reported after every block.

The page holds a raw MyThread pointer in worker_. When the connection is dropped and rebuilt while the page stays open, that object goes away and worker_ dangles. on_pushButton_spectralMeasurement_clicked then reaches through it. I'm making worker_ a QPointer<MyThread> so it clears itself when the object dies. Every place that dereferences worker_ still needs a look so it can cope with a null or a replaced worker. The new test stops rig.worker, clicks the measurement button, and expects exactly one record. Separately, appendStoredRecords trusts its count argument. If a reply is short, it reads past the values or names buffers. I'm clamping count to the smaller of values.size() / storedValueBytes and names.size() / storedNameSlot. That way a short reply gives fewer records, not garbage.

The tests should pin down several things. The page must survive the missing worker. A 62-byte values buffer passed with a count of 3 must add only one record. In the block history test, the watched progress values must be exactly 0 through progressMaximum − 1, one per block. I'm building that expectation with std::iota, and that is why <numeric> is included.